The fuel model editor now accepts an SA/V of 0, but it gives no sign when a model has no fuel that can burn: every load is 0, or the only loads are in classes whose SA/V is 0. The editor should warn of this beside the 1-h loading so the user notices before relying on the model. Saving must still not be blocked.

The warnings header lists kinds such as DynamicWithoutHerb, HerbInStatic and ExtinctionAtDeadMoisture, and each ConsistencyWarning carries the txtFuels index of the entry it stands beside, or -1 or -2 for the characteristic SA/V and relative packing ratio boxes. None of these covers a bed with nothing to burn. That case is now reachable because the 1-h, herb and woody SA/V boxes accept 0. I add a NoFuelToBurn kind first in the enum, since this is the most basic problem. I anchor it to entry 2, the 1-h loading, which is the natural place to look, and I update the entry comment to list that index.

The check counts a class only when it has both a load and a surface. The 10-h and 100-h classes always have their SA/V fixed, so any load in them counts. The 1-h and live classes count only with a positive SA/V. The text should say which case applies: all loads are 0, or the loads sit only in classes whose SA/V is 0. Tests should cover both texts. They should also check that one burnable load in any class clears the warning, and that the editor marker appears and disappears as the values change.